Today only the windowed program can properly set up and draw the spinning cube. The scene's load order, per-mode setup and per-frame drawing live in the app's source. The benchmark repeats that setup by hand, assigning screen size, centre, projection scale and pixel format itself and hard-coding the turn speeds. The render tool has to start a fake display and the whole app just to get a frame. These copies can drift apart. I want one shared way to load the scene, enter a mode, draw a frame and turn the cube, used the same way by the program and the tools, with no display needed.

Right now the app's source owns the whole scene. A file-local LoadScene clears the asset warnings and loads the palette, shade table and blend table. It then builds the light map and true-colour tables, sets the three rotation speeds to 0.03, 0.01 and 0.03, and finally loads the textures. Init prints each warning to stderr and calls InitCubeModel. SetMode turns 8, 16, 24 or 32 bits into a pixel format and rejects any other depth. It sets projectionScale to a tenth of the width, builds the 16-bit tables when they are needed, and allocates the scanline buffers. DrawCube and AdvanceRotation are also defined here, and DrawFrameRate formats "%u FPS" at (0, 10).

The benchmark cannot reach any of that without the platform, so it keeps its own copy. It loads the textures before building the light map, never sets the speeds, and turns the cube by literal amounts. For each mode it writes screenWidth, centerX, centerY, projectionScale and pixelFormat by hand. The render tool goes the other way: it resets a headless platform, creates a display device, and drives a CubeApp through a locked back buffer. Neither approach stays faithful for free, and any change to setup order has to be made in two places.

I could make the tools link the app and reuse its SetMode, which is what the render tool already half does. But that ties them to DDApp and a display device, and the app would still be the only owner of the logic. I'd rather move everything into a scene module that knows nothing of windows. It should offer a loader, a mode entry that validates the depth and prepares the tables and buffers, DrawCube and AdvanceRotation, a warning reporter, and the frame-rate text. CubeApp then becomes a thin caller. Since the raster state is moving into a context, the tools and tests will reach it through that context instead of loose globals.

Some details must survive the move. An unsupported depth has to be refused before DDApp::SetMode touches the display. I'll keep a separate depth check for that, ahead of the display call, and then enter the mode afterwards. DrawCube must still draw nothing when the frame buffer is null or no scanline entries exist, as happens after a failed mode switch. The shared mode entry probably has to set the screen size and centre itself, since the benchmark used to assign them by hand. Init no longer calls InitCubeModel, so the shared loader probably needs to initialise the model; I need to confirm that. The rotation speeds must be set on load, so that the tools turn the cube exactly as the program does. The frame-rate position and text format should stay the same behind named constants.

Tests should pin several things down. A frame drawn by the render tool into memory should match the program's back buffer for the same mode and frame count. Entering a mode at an odd depth such as 12 must fail without any change of state. Drawing with missing buffers must be a no-op. The benchmark's drawn-pixel count, now read from the shared raster context, should be unchanged. Asset warnings should be printed once at start.